The client's single run-wide object holds the global state, the HTTP engine and the loading overlay, but not the shipped public database. Code that needs that database has no shared way to reach it. It should be checked against the shipped copy and opened once per run, then handed to anyone who asks.

Right now JXSingleton holds the GlobalModel, a networkEngine() accessor for the HTTP engine bound to the API host, and the counted loading overlay with its two-frame animation. It is made on first use and replaced whenever the platform services restart. I'll add the public database to it through a publicDB() accessor that returns a std::shared_ptr<SqliteDatabase>. A shared pointer lets callers keep the database alive across a restart of the singleton. A forward declaration of SqliteDatabase keeps the header light, and the class comment should list the database next to the other members.

The constructor has to check the database against the shipped one and open it when the singleton is made, not lazily on first call. That work belongs in the source file, which I still need to check. The case to handle is an opening or check failure: I need to decide whether publicDB() returns null or fails loudly. Tests should pin down two things: the database is opened once per singleton, and a restart gives a fresh handle.